When pasting or dropping files into a folder, a failure message says only that a file failed to copy, never why. Users need to see the cause: the name is taken, it is a folder, the source is gone, or the disk is full. Half-written copies should not be left behind. Tests also need a dependable way to make a disk look full.

Failures from paste and drop currently read "Failed to copy 'x' into 'y'" and give no reason. The companion tests now expect a cause after a colon. That cause is either a fixed phrase such as "It is a folder." or the strerror text followed by a period. For a full disk the text is EFBIG. A real full disk cannot be made in a unit test, so the shared test header needs a helper. While it lives, it lowers RLIMIT_FSIZE to a few bytes. The tests use 4096, against sources of 100000 or 200000 bytes. Normally the kernel sends SIGXFSZ when a write passes that limit, and the default action ends the process. The helper therefore sets SIGXFSZ to SIG_IGN first, so the write fails with EFBIG instead. It is an RAII class that saves the old limit and the old handler and puts both back in its destructor. Copying it is deleted, so nothing restores them twice.

Only the soft limit rlim_cur changes, which any process may lower. If getrlimit fails, m_old stays zero-initialised, so restoring it needs care. The return codes are ignored, and that is probably acceptable for a test helper. The tests should pin down three things: the exact cause text, that no temporary file remains in the target, and that an existing file stays byte-identical.